The level editor gives no way to try out the level being built. Saving it first and then loading it elsewhere is slow and leaves files behind. I want a "Tester !" button in the side panel that plays the current level as it stands, without saving it. Its help line should say so. The editor must be unchanged when the game ends.

This file's table of clickables lists the buttons a click test must exercise, including clear all, save, open, the end of a drag in the level area, and retype on right click. The new test button needs its own entry on left click, using its own region for help. The trouble is changedBy. It copies the editor, calls handleButtonRelease, and reports a change only if state, brick type, selection or bricks differ. The test button deliberately edits none of those. It only asks the caller to start a game, so a correct implementation would read as "nothing happened" and the check would fail.

I'll make changedBy also count a return value other than ReleaseDone as a change. That also covers ReleaseOpenBrowser, even though that path already changes state.mode. Treating a request to the caller as a real effect fits the function's intent. The alternative is special-casing the region in the table, which would hide the rule. A test should pin down three things. A left click in TestRegion must not count as unchanged. The game runs on a copy, so bricks, state, selection, brick type and history all come back intact. Escape during play ends the game and does not quit the run.